The function definitions in this chart-drawing source file put the opening brace on its own line. The rest of the project has moved to, or is moving to, the attached style, where the brace ends the signature line. Examples are the new entry-window code and other files such as the data-input, bar-layout, size-option and data-table sources. The mismatch makes the code base look inconsistent and adds noise to future reviews. The file should follow the same brace style as its neighbours, with no change in behaviour: the chart should draw exactly as it does now.

Today each free function in this file opens its body with the brace on the line after the signature. That covers writeText, fillColorTable, applyChartSize, drawScale inside the anonymous namespace, drawChartFrame, computeTotals and drawGrandTotal. Lambdas inside those bodies, such as tickX in drawScale, already keep the brace on the same line. So do the for loops in computeTotals. The file therefore mixes two styles. The new Form1 header and source write method bodies with an attached brace throughout, and several other sources are being brought into line at the same time.

The fix is purely mechanical. I join each lone opening brace onto the end of its signature line. drawChartFrame needs care because its parameter list wraps onto a second line. There the brace goes after the closing parenthesis on the continuation line, not on the first line. Nothing inside the bodies changes. The colour table entries, the plot geometry constants, the scale ticks and the grand-total text all stay as they are.

I could instead run a formatter over the whole file. That risks reflowing comments, the colour table layout and the long writeText calls, which would bury the real intent. It is probably cleaner to touch only the brace placement here. Switching the formatter configuration can be left to whoever owns it. That still needs a look, so a later automated pass does not undo or fight this choice. The namespace braces and the closing braces already match the target style and need no change.

No behaviour is meant to change, so the main check is that the project still builds and produces identical charts. An existing rendering or snapshot test of drawColourChart, if there is one, should still pass unchanged. Any unit test around computeTotals or applyChartSize should do the same. A format check in CI that enforces the attached-brace rule would pin this down for the future better than any functional test.